The interface that receives status lines is called StatusWindow, yet implementers such as test recorders are not windows at all. They only get ShowStatus calls with one line of text. Rename it to StatusObserver so the name says what it is, and keep its behaviour the same.

ProviderSession forward-declares StatusWindow and takes a StatusWindow* in its constructor. It keeps that pointer in a public statusWindow member and shows each composed status line through it when one is given. The only thing callers rely on is the ShowStatus(const std::string&) override. The test doubles RecordingWindow and LineRecorder just record lines. So "window" names one possible implementer, not the role the type plays. I am renaming the type itself and leaving the member name statusWindow and the parameter name window as they are. That keeps this a pure type rename and spares the field accesses elsewhere.

The rename goes wherever the type appears. That means the forward declarations in this header, the ResourceProvider header and the crawler-style downloader header, plus the signatures of ResourceProvider's OpenSession, EnsureSession, Download and CheckUrl. The includes also switch to http/StatusObserver.h, which means the header file itself is renamed. Any other includers still need a look. The tests keep their assertions, and one test name is updated to match. No new test is needed, because the existing status-line expectations already cover the behaviour.